When an upload is imported from the site database, or a site author is added to my list, any text that Windows-1252 cannot hold (a "ř" in an author's name, a Cyrillic file description) quietly turns into "?" on the pages and in the saved .wyr file. Nothing tells me this happened or where. I want to be told once, before the text appears, which fields were affected, what the original text was and which characters could not be kept. Importing the same upload again should not repeat the warning.

Right now site values reach the pages through a conversion that simply encodes to the code page. That conversion gives no sign when a character cannot be held, so a lossy import looks exactly like a clean one. The Unencodable helper in the codec can already list the characters that cannot be held, each once and in order. So the missing part is collecting the affected text at the point where site values are converted, and reporting it to the user at the right time.

The conversion layer has no widget and no idea which user action is running, so it should only record the place and the text. A place string such as "AUTHORS.DB AuthorName" is enough. Reporting belongs in this field-guard file, which already handles user-facing notes about field limits. I am adding a ReportUnencodable(parent) that takes the pending notes and shows one message listing them. If there are no notes it shows nothing. Each line gives a readable field label with the raw place in brackets, then the original text, then the characters that could not be held, joined by commas. I look up labels with the place upper-cased, because callers may write the column names in any case. Places I have not mapped fall back to the bare place name.

I could show a dialog right where the text is converted, but that would interrupt the middle of reading data and could pop up once per field. Batching is better. The reading code in the main form calls the report right after the import or the author add, before the pages show the text. Guarded also calls it after any other action, so notes that nothing else reported still come out. Deduplication lives in the codec and lasts for the whole run, so a second import of the same upload produces no new notes. Because the list is taken once, it is empty afterwards and Guarded stays silent after an explicit report.

The test should import an upload with an author name containing "ř" and a Cyrillic description. It should check that exactly one message names "Author name (AUTHORS.DB AuthorName): Hanne Dvořák (ř)" and the description line, and that the stored author name contains "?". Importing the same upload again must leave the message count at one.